In a mode whose styles use fonts of different widths, such as C with bold keywords and italic comments, working in one very long line is slow. Every edit and every step of background colouring throws away the column positions remembered for that line, so cursor movement, drawing and horizontal scrolling keep re-measuring from the line start. Uniform-width modes already keep these positions across edits. Coloured long lines should keep them just as well. Columns must still come out exactly as a fresh measurement of the finished colouring would give, both after an edit and after the recolouring it causes.

Today each `LineMarks` entry records `colour_from` and `relearn`, the colouring state its widths were measured under. When the entry is not `uniform`, `entry_for` resets it whenever `colour_pending_from` or `relearn_passes` differs from those values. `column_walk` also refuses to lay new marks on a non-uniform line while `colour_pending_from` is non-negative. `text_changed` treats `!e.uniform` like a zero-delta edit and cuts the marks off after the edit point. So in a coloured mode a long line has almost no marks during and after typing, and every column query walks megabytes.

The cause is that colouring changes widths without moving any bytes. The widget cannot tell where that happened, so it drops everything. The better fix is for the colouriser to report which range it actually restyled, and for the widget to treat that range like an edit with a delta of zero. I plan to add an overridable `restyled(from, to)` next to `text_changed`. The other approach the code suggests is to keep the state check but make it finer-grained. That still throws away whole lines whenever colouring advances, and it cannot say which marks are still good.

In `restyled` I skip entries that are unused, uniform or empty, and lines that lie wholly after the range, meaning `b < 0`. Marks at or before the range start keep exact widths, so I find the first mark with `rel` greater than `a` by `upper_bound`. Every mark from there on becomes stale and takes the shift. A mark is also dirty if the stretch before it, starting at the previous mark or at 0, begins before `b`, because that stretch overlaps what was restyled. Marks further on only need the shift, which relies on the existing argument that a constant shift holds until the first tab lands on a stop. `first_stale` drops to `j`. Because dirty and stale marks now carry the colouring's effect, `text_changed` can apply the same shift logic to non-uniform lines as to uniform ones. `entry_for` can stop resetting on colouring state, and `column_walk` can lay marks even while colouring is pending: when the colouring later arrives, its restyling marks them dirty.

The colouriser has to call this hook with ranges that truly cover every changed style byte. One case needs care: a word before the colouring's start can take its new style at once, so the reported range probably has to reach back a bit. Colouring inside long lines probably also needs its own resume points so that it can stop early and report small ranges; otherwise every change restyles to the line end. I should check that every path writing the style buffer reports, including relearning passes. Narrower mark spacing probably helps too, since a dirty stretch is then cheaper to re-walk.

A test should use a width function that makes bold and italic wider, on a line of a few hundred kilobytes in C mode. First it should confirm that colour actually changes the measured columns compared with a plain widget. Then it should apply edits that flip large regions: an opening quote, an opening comment, a letter inside a word, and an inserted keyword. After each one it should finish colouring and compare both the styles and a sweep of `get_column` and `to_curcol` results against a freshly coloured widget holding the same text.

The long-line benchmark should accept a mode name so that coloured typing can be timed. It should also wait for colouring idle as well as column idle.